The FEC decoder's per-packet error logging is uneven. Complaints about invalid FEC bytes are written on every packet, so a malformed or hostile stream can flood the log. The other complaints share one throttle counter, so a burst of one kind hides the first report of another. I want each kind of per-packet fault logged the first time and then every 100th time, counted on its own. The decoder also still carries state fields that nothing uses. Its comments should say what the functions really do, including which entry points nothing in the system calls.

Today the decoder class keeps one counter, m_nBadPacketLogs, and FecDecImpl::ShouldLogBadPacket increments it and lets a message through when the count modulo kBadPacketLogEvery (100) is zero. The invalid-shape message for media packets goes through that check. LogInvalidFecBytes does not use it at all; it calls SDLOG_ERROR on every call. It is reached from the group lookup when FecBytesValid fails and from the media store when a packet's group size disagrees with a fixed k. The parity, recovery, group-loss, drop and cannot-recover messages probably use the shared counter or no throttle; I need to check each call site in the implementation.

That leaves two problems. The invalid-FEC-bytes path is unbounded, so a peer sending garbage in the four FEC bytes writes one error line per packet. And because every throttled kind shares one counter, the first occurrence of a rare fault can fall on a suppressed count, while a noisy fault owns the sequence. What I want is first-then-every-100th for each kind. Then an operator always sees at least one line for every kind that happens, and no single kind can fill the log.

Adding one more raw counter per kind would repeat the modulo logic at every site. I would rather give each kind its own rate-limiter object and log through one macro, SDLOG_EVERY. It takes the limiter and the level, so the throttle sits next to the message. The channel code is moving to the same header, so the decoder would match it. I plan seven limiters: bad FEC bytes, bad media, bad parity, recover, group loss, dropped, and cannot-recover. LogInvalidFecBytes then takes the limiter as a parameter, because it has two callers that should count together. The FEC-bytes limiter has to be mutable. The reorder buffer's read-only questions, FecDecode_needWait and FecDecode_cannotRecover, take a const packet, and probably reach that check through a const path. They still need to count their rejections.

While I am in the struct, I can drop fields that are only written and never read: pos0Seen and prepared in the group, and m_nDecWatermarkLen in the decoder, since the watermark length is the constant FEC_WATERMARK_LEN. Removing them also means removing their writes in ClearGroupState and in the media store. I should grep for any other readers first. I also want to fix the header comments. FecDecode_CreateNew logs its allocation failure. FecDecode_Start's -1 covers a missing code context as well as a missing group; the implementation should be confirmed to match. The statistics and query functions after cannotRecover get a note that nothing in the system calls them.

A test should feed a run of packets with invalid FEC bytes and check that the first one and then every 100th are logged, not every one. It should interleave a different fault kind and check that its first occurrence is logged even after many suppressed messages of the first kind. Another test should send invalid FEC bytes through both the lookup path and the size-mismatch path and check that they share one count. Finally, the decoder's normal recovery results should not change after the unused fields are gone.